When a file download can't begin because the connection has no socket or the file can't be positioned at the requested range, the sender should just clean itself up. It should not later run its normal completion path against a transfer that never started.

Today the constructor of FileSender handles a missing socket_ or a failed file_->seek(range.first) by scheduling FileSender::finish through a zero-delay QTimer::singleShot. The transfer never started, so running finish is probably wrong. It likely assumes a live socket_ or a response in progress, and with a null socket_ that is risky. What I want is for the object to disappear. Calling deleteLater() directly does that without re-entering any teardown logic. It still defers destruction to the event loop, so the constructor can return normally before the object goes away. The QTimer include is then unused and goes too. I still need to check whether finish did anything the responder needs, such as sending an error status. Dropping responder_ on destruction should be acceptable, but that needs a look.

Alongside this, WebService::start calls listen on the server before moving it to thread_. This avoids the blocking queued invoke, and the listening socket moves with the server. A test should pin down that a sender with a failed seek, or with no socket, is destroyed without writing to the socket. It should also check that start reports a non-zero port, or the occupied-address message.